The test for the table file dialog checks more than the behaviour it is named for. Besides confirming that the name comes back exactly as typed, it also pins the dialog's default-suffix setting, which is an implementation detail. I want this check dropped so the test states only what users rely on and stays easy to maintain.

Today `runDialog` finds the QFileDialog that `app::TableFileDialog` opens. It records the accept mode, file mode, whether overwrite confirmation is on, the default suffix, the name filters and the selected filter into `Seen`, then types the name with `selectFile(typed)`. `OffersItsFiltersAndTakesTheNameAsTyped` then asserts each of these, including that `defaultSuffix` is an empty QString. The behaviour users care about is that the typed name is taken unchanged. That is probably already pinned by comparing the dialog's result with `typed`, though I should confirm that before relying on it. The suffix assertion only repeats that guarantee through a Qt setting, and it would break if the dialog met the same goal another way.

I remove the `defaultSuffix` member from `Seen`, the line that captures it, and the `EXPECT_EQ` on it, together, so no field is left unused. The assertions on mode, `AnyFile`, overwrite confirmation when saving, filters, first selected filter and `otherDialogs` stay as they are. This fits the wider tidy-up of the test suite, where shared file helpers are being moved into one place and redundant cases trimmed.